The printing and message layers currently depend on the window library, because they statically create the platform printers, dialogs and message boxes. A windowless program or test therefore cannot run without it. Without a GUI, printing should fall back to a PDF file on the locale's paper, and messages should go to standard error with their default answers. The GUI application should install the real printers, dialogs and message boxes when it starts.

Right now printerList() holds a static SystemPrinters, and Dialogs() a static PlatformDialogs. PrinterSetup::SetPrinter calls SystemDefaultPaper, which reads CUPS through QPrinterInfo. PlatformDialogs::PrintDialog uses setup.ApplyTo(printer), which needs QPrinter. The message layer builds a BoxMessageService in the same way. Because of this, the core code pulls in QApplication and the print support library. I will widen the header's class so SystemPrinters implements a broader PrintingSystem interface. That interface covers the printer list, the default paper, make and model, location, and an Open that returns a PrinterDevice. The QPrinter setup and readback code moves into this file as applySetup and takeSetup.

The core code only keeps a pointer. By default it points to a PDF-only system and to dialogs that accept, with no PDF path. GuardedApplication probably installs the real ones. The locale fallback for letter or A4 moves into defaultPaper. The PDF printer and any printer whose page size is invalid get that fallback. Tests should check that the default printer is "PDF file" when no system is installed, and that the locale paper is used when the page size is invalid.